When a window's swap does not promise to keep the last image, the trails survive the swap today only in one of two ways. Either the presented image is read back and restored around every swap, or the driver reports the buffer age, which saves that read-back only while the compositor hands back recent buffers. The read-back is slow, and on a GPU it waits for the GPU to finish. Where the context offers framebuffer objects with blitting, trails should survive every swap without any read-back and run faster. The existing paths should stay for contexts that lack those objects.

Today the keeper in this header takes one of three paths. KeptBySwap draws on the back buffer as the swap leaves it. ByBufferAge keeps and restores the image only when the age shows a buffer older than the frame before last. Restored keeps and puts back the presented image around every swap. Two of these need a PresentedImage and its read-back, and the platform sets the path from outside through use. Nothing considers what the context itself offers, so a context with framebuffer objects still pays for restoring.

I'll add an OffScreen path. Every frame is drawn into an off-screen colour buffer, and before each swap that buffer is copied whole into the back buffer, so whatever the swap leaves behind is never looked at. Choosing the path then needs three inputs: what the swap keeps, whether framebuffers are offered, and whether the driver reports buffer age. I'll put that in a free function over a new SwapKeeps enum, so it can be tested without a context. The order follows measurements in the source file. A swap that keeps the last image stays on KeptBySwap, because forcing off-screen there costs about 5 %. Otherwise framebuffers win at 1.13 to 1.17 times the speed of restoring. Buffer age comes next. An exchanging swap's frame before last, or Restored, comes last.

The keeper gains a settle method that the platform calls with the context current. It looks up the framebuffer entry points through a LookUpGlProcedure, chooses the path, and binds the off-screen image before returning so the first clear lands there. If the OffScreenImage cannot be made ready, settle falls back to the path chosen without framebuffers. use must also bind the window again when it leaves OffScreen. Release must delete the off-screen image without calling OpenGL, because the platform destroys its context first and the framebuffer goes with it. That ordering belongs in the class comment. The constructor zeroes the FramebufferCalls so that no stray pointer is ever called. The platforms on both Windows and Linux have to call settle instead of picking a path themselves. That still needs a look at each platform file.

Tests should pin down several things. chooseTrailPath should give the right answer for each combination of inputs. On a real context, with the back buffer spoiled after each swap, the trails should survive on the off-screen path. The window's back buffer at swap time should match the off-screen image pixel for pixel. Hiding the framebuffer extension should push settle back onto ByBufferAge or Restored.